Opening a song from the song commands reads the file in a roundabout way. It is read, checked as a song, and then handed to the recorder as raw bytes to be parsed a second time. A named pipe or device should be refused at once rather than waited on. A file larger than any song should be refused before any of it is read. A song the recorder has not taken must still leave the song in memory untouched.

Saving has a second problem. The proposed file name comes from the stored title, and that title loses any characters code page 936 cannot hold. The name should be proposed from the title as the user typed it.

Today LoadSong calls ReadFilePrefix with MaxSongFileSize and then runs ReadSong on the bytes to check the whole file. It then calls Recorder.LoadFromBytes, which parses the same bytes again. The same byte-prefix read appears in TSongRun::Load and TSimpleRecorder::LoadFromFile, each with its own mapping of read failures. I want one reader, ReadSongFile, that reads the file once in blocks. It should refuse pipes and devices without waiting and refuse oversized files before reading. It returns the header and events, or a TSongFileResult whose Error and Message carry the cause. LoadSong keeps its guarantee by taking the song into the recorder only after the read succeeds, through a new TakeSong that copies the header and moves the events in, clears LastFile and fills info. TSongRun::Load and LoadFromFile move to the same reader, and the failure texts in TSongRun are gathered in one helper.

In AskNameAndSave, ShowSongInfo gives back a record whose title is already narrowed to code page 936, so info.Title.Utf8() can lose characters. I'll ask the window for the typed title beside the record through ShowSongInfoTyped. If it returns false, the proposal is cleared. Cancel still keeps the empty info and the save still goes on. '/' is still replaced with '_'. Tests should cover a proposed name that keeps characters outside 936, and a failed open that leaves the recorder's song as it was.